After Save to..., the file list's background loaders stay stopped. Thumbnails that are not yet shown never arrive until the view is reloaded. The same happens after a drag, a drop and an Open. The view that stays on screen should pick up loading again once the transfer ends, and it should keep the selection. Transfers should also reach the phone through the window's phone session, not through a global link.

SaveItemsTo calls list.StopLoaders() before it builds the CDropFileList and runs the CTransferDlg, and nothing restarts the loaders afterwards. The view is still shown, so any thumbnail or name that had not loaded yet stays missing. There are several exit paths: the early return when no names were collected, and returns after the dialog. If I tried to pair a manual restart with every return, one would get missed. I prefer a scoped LoaderPause that stops the loaders on construction and resumes them on destruction through ResumeLoaders. That covers every path, and it matches what the drag source and the drop target are getting.

CTransferDlg now takes the PhoneSession first, so I pass list.Session(). That relies on InitFileList having run with a session. A test should save items and check two things: that the loaders resume afterwards with the selection intact, and that an empty batch still resumes them.